The LFO pre-pass runs its loop over every LFO at each control update even when no LFO uses a sync that steers its rate there ("Wobbly", "Drunk" or "Tempo"). That wastes control-rate CPU in the common case. The pre-pass should cost almost nothing when no LFO needs steering, and the output must not change.

At the moment readModulationSettings walks every LFO and fills lfoSettings. It only clears the wobble state for syncs other than 1 and 2. runLfoPrePass then loops over all numLfos LFOs at every update, even though only the steering syncs have work there. Settings are read once per change, but the pre-pass runs every update. So the cheap fix is to work out one summary while the settings are being read, and have the pre-pass return early when that summary says no LFO is steered.

I'm adding anyLfoSteered to EngineState. readModulationSettings clears it before the loop and ORs in each LFO's test, s.sync >= 1 && s.sync <= 3. Tempo (3) has to count even though it doesn't wobble. Otherwise a tempo-synced LFO would lose its rate steering. The existing comment should say that only 1 and 2 wobble. A test should check that the output stays the same with all syncs off, that switching one LFO to Tempo and back sets and clears the flag, and that steering still works when a mix of syncs is used.